The plug-in remembers its settings in a file beside itself, and the studio UI tests all load it from the shared build plug-ins folder. So one test's remembered rules leak into the next test and into the build. Each test run should get its own isolated plug-in settings, so tests stay independent and the build stays clean.

Today StudioHost::loadPlugIn always loads host::plugInsFolder() + "/sorvane.api". The plug-in keeps remembered settings next to that file, so every Studio fixture and the standalone main that drives the window share one settings location inside the build. That matters now because a new test checks that the View menu's preview shows what the remembered rules find. A rule left over from another test would change what it sees. I give loadPlugIn a folder parameter that defaults to the host's plug-ins folder, so the normal application is unchanged.

In the test helpers I add a function that makes a plug_ins folder under a given scratch directory. It copies sorvane.api and sorvane.html there, overwriting any existing copies, and returns the folder's path. The help file goes too, probably because help is looked up beside the plug-in. The fixture passes its temp dir, and main uses a QTemporaryDir. Copying is simpler than teaching the plug-in a separate settings path. A test should show that rules saved in one fixture don't appear in a fresh one.